The supervisor window shows values it never read. A failed read, a silent controller, or a poll that has stopped still leaves the readout, the bars and the chart showing 0 or the last numbers, as if they were live. "Ajustar serial" has related faults. A write queued for the old port can still go out on the new one. A read already under way can take its answer from the new port. The new port is never checked. Values should appear only when they were actually read, and each port should get only what was meant for it.

Today each reply is a plain QString in m_replies, and replyValue runs fieldValue over it to get a double. An empty reply therefore turns into 0. A failed read gives the operator a readout of 0, a bar drawn for 0, and a chart point at 0. m_chartSetPoint starts at 0 too, so the set-point trace is plotted before anyone has sent or read one. disconnectSerial stops m_pollTimer but leaves the replies alone, so the last values stay on screen after the line is closed. Nothing in the code tells "read as zero" apart from "not read". That missing distinction is the root of the display problem.

I want to carry that distinction through the type rather than use a sentinel. A NaN double would be easy to miss wherever the value flows onward. So Reply::text becomes an optional QString, and I replace replyValue with reading(i), which returns the Reading type from display.h. That means the header now includes display.h itself instead of relying on the .cpp. chartSetPoint and m_chartSetPoint become Readings, empty until the first "Envia" or read-back. placeBar takes a Reading so it can draw no bar at all. outputReading returns none below loop 1, where no output is shown, so the loop check lives in one place. rawReply keeps returning a QString, empty when there is no reply, which keeps its callers unchanged.

Readings belong to a line and to a poll. I'll add forgetReadings, which clears them so the readout, bars and chart show nothing, and stopPolling, which stops m_pollTimer and forgets. disconnectSerial then goes through stopPolling after closing the port. connectSerial forgets only when no poll is running: the comment there already says a running poll goes on while the probe checks the line again. Pulling the probe start out into startProbe lets adjustSerial reuse it.

The harder case is a read that is waiting when the line changes underneath it. If the line can be stopped or switched while that read waits, the reply can come back from the new port. I'll add a counter, m_readingsEpoch, that forgetReadings bumps. A read whose count no longer matches when it returns belongs to a line or poll that has ended. readLoop then returns false, the rest of the cycle is not sent, and nothing from that cycle is stored or reported. I prefer this to comparing port pointers, because the port object stays the same when only its settings and number change.

adjustSerial has to work out whether the line was in use. It drops the queued write and keeps the note for the operator, abandons any read on the link, forgets the readings, and only then closes the port. If the settings are refused or the open fails, it stops the probe and the poll, sets the state to disconnected, and shows the failure together with the note. If the open succeeds and the line was in use, the new line gets probed, since nothing has answered on it yet.

Tests should cover each of these. A silent controller should plot no points while the time axis still advances, and Label6 should be empty. A failed read should show no bar, an empty readout, and no chart point for PV or OV in that second. A queued write must never appear on COM2 after switching. A port change in the middle of a read must take nothing from the new port. An adjusted port must be probed. A stopped poll must show no value. On the display side, typed addresses such as "12abc" or "x12" should be parsed as expected by the renamed addressFromText.